The relay process starts with the usual soft descriptor limit of 1024. Since every client uses several descriptors, about a thousand idle clients exhaust it. The process should raise its open-file allowance as far as the system permits when it starts, so that it can serve many more clients.

At startup, main blocks the control signals and ignores SIGPIPE, then parses options. It never touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherits, usually 1024. A relay session holds several descriptors: the client and server sockets, a splice pipe, and its thread's wait set and wake-up. That ceiling is therefore reached long before the machine runs short of anything else. The hard limit can be raised to without privileges, so I take it. I call getrlimit, and only when rlim_cur is below rlim_max do I set the soft limit to the hard one. A failure in either call is ignored, and the process runs with what it has.

I do this before option parsing and engine initialisation. The engine probably sizes its default live-session cap from the current soft limit, so the limit has to be raised before that runs. The generated systemd unit also needs LimitNOFILE so the hard limit is high there too. A test should confirm that the soft limit equals the hard limit after startup, and that an unlimited or already-equal limit is left unchanged.